The login dialog has no way to reach a monitoring service that listens on a port other than the default. A user can type "host:9000" or "[::1]:9000", but the viewer always connects on the client's preset port and ignores the port in the text. The typed port should be used. It should also be remembered with the host in the recent-hosts list and as the last used host, so that an automatic reconnection goes to the same port.

TfmMainView::ConnectTo passes the host text as typed straight to FCtrl->ConnectTo, so a ":port" suffix is never read and the client's current port is always used. My plan is to keep the text as typed as the remembered value, since RecentHosts and LastUsedHost already store whatever was entered. I will parse the port only at connect time, using the existing THostAddressParser, and pass just the host part to FCtrl->ConnectTo. A host without a port needs a fallback. If I used the client's current port, a later plain "localhost" would inherit the last typed port. So I record the client's port once, before the first connection, in FDefaultPort, and fall back to that. Bracketed IPv6 also has to parse, and if parsing fails the address keeps the raw text with port 0.

The test should set the client's port to 1, where nothing listens. It then logs in with "127.0.0.1:<service port>" and checks three things: the connection succeeds, Client().Port() matches the service, and the typed text heads RecentHosts and is LastUsedHost. A second view, again started on port 1, must connect automatically through the remembered port.